The card pictures for a table position (0..3) are looked up separately in several places, and each handles a bad position its own way: one quietly shows seat 0's cards, one checks it, one does no check at all. There should be one lookup that rejects invalid positions everywhere.

In this file, CardFamily maps position 1, 2 and 3 to cardImage1..3 and sends every other value, including negatives and 4 or more, to cardImage0. A bad position in ShowCardFace would therefore draw a face on seat 0's cards and raise no error. The animation code has its own CardFamily that goes through At with "the table positions". The table code's CardsOf indexes a plain array with no check at all. Three copies of the same mapping have already drifted apart, so I want one accessor on MainFormModel, next to the cardImage fields it returns, that does a checked index.

I'll add cardImagesAt(int position) to the form model, built on CheckedIndex over the four families, and delete all three helpers. Their callers, ShowCardFace here, SlideCard and ForEachCard, then call ctx.MainForm.cardImagesAt. In ForEachCard I can look the family up once, before the loop. Because the form owns the fields, it is the natural place for the mapping, and the rules, session and table contexts all reach it the same way through ctx.MainForm. In this file the visible change is that an out-of-range position now fails instead of falling back to seat 0, so I should still look at whether any caller passes such a value on purpose. A test should check that positions 0 through 3 each return their own family and that -1 and 4 produce the run-time error.